The teachers' personal notes window can show one employee's notes under another employee's name. When the employee changes and reading the note fails, for example because the database is held, the header and the note owner switch to the new employee while the text box still holds the old employee's note. A later save could then write that text to the wrong person. Each activation during a lasting hold may also raise the same error again.

A failed re-read should leave the window exactly as it was, name and note together, and a lasting hold should be reported once.

Today `LoadTeachers` sets `loading_`, writes the name into `lbGeneral`, sets `mNoteMasterId` to the new employee's id, and only then calls `ReadTeacherNote`. If that read throws, the label and `mNoteMasterId` already belong to the new employee, `tbPersonalNotes` still holds the previous note, and `loading_` stays true. That mismatch is the core bug. I will read the note first, into a local, before anything on screen changes. If the read throws, nothing has been touched. If it succeeds, I apply the name, id and text together.

In `Activated`, the deferred read after activation calls `EmployeeMoved()` with no special handling for a hold. So every time the window comes to the front, it probably tries the read again and reports the failure again. I will run the reload through `shell::ReadShown` with a notice naming the window and `frmTeachersPersonalNotes_Form_Activate`. That way a hold is told once for as long as it lasts, and the window keeps what it showed. The relations window gets the same treatment, so the two stay consistent. I will then call `EnableNoteMoves`. The callback will also return early while `editing_` is set, so a note being typed is never replaced. I still need to check whether `EmployeeMoved` does anything beyond `LoadTeachers` and enabling the moves. If it does, that work must not be lost.

The stored-record notice in `ShownReads` is going away: `Stored` and `StoredInThisEvent` lose their backing. So I will drop the `shell::StoredInThisEvent` call in `SaveTeacherNote`. The save then just returns to browse mode.

Tests should check four things. First, when the note read fails after the employee changes, `lbGeneral`, `mNoteMasterId` and the note text all stay on the previous employee, and `loading_` is not left set. Second, repeated activations under one hold produce a single message. Third, no reload happens while editing. Fourth, a successful read updates name, id and text together and leaves `mNoteChanged` false.